The game's position history and the pondering positions (the predicted-move key, the ponder position and the reply position) live as loose globals, apart from the rest of the game record. Keep all of this game state together in one record, so it is read, reset and handled as one unit.

Right now this header declares the GamePosition struct and an extern game_positions array of GAME_MOVES_SIZE + 1 entries. The source file defines that array, and it also keeps ponder_key, ponder_position and reply_position in an anonymous namespace. apply_game_move, record_game_position, register_start_position, stored_reply_fits and undo_last_move all reach this state directly. GameRecord, the struct behind the game_record global, already holds the other game state: reply_ready, the reply move, game_resigned. So the history sits outside the one struct that is meant to describe a game.

I am moving GamePosition into the game-state header, where GAME_MOVES_SIZE is also defined, because GameRecord needs the complete type there. The array and the three ponder values become zero-initialised members of GameRecord, and every use goes through game_record. Keeping a separate extern declaration of the array would leave two homes for the same state. One thing still needs a look: any other code that touches the old globals must be updated. A test should check that a threefold-repetition claim and a take-back of a castle, or of a set-up en passant chance, behave as before. It should also check that a new game still clears the history.